When an element on a page is clicked, double-clicked or dragged, the event reports which control array it came from by a text name. The page editor then has to turn that name back into an array through its own lookup table. A misspelled name fails silently, and adding an array means keeping two places in step. Unloading an element is also a hand-written switch over every kind. Events should identify the array by its typed identity. Reaching or unloading any array item should work uniformly, so per-kind handling can follow one shared description.

Today every control array in PageElements is wired with a string. Each copy lambda except Signal_Picture's passes a QStringLiteral such as "Parametr_Label" to copyWatched. The template watches in the constructor do the same, and watchSignal builds "Signal_Picture" by hand. forwardEvents captures that QString and hands it to the editor's Click, DblClick, MouseDown and MouseMove hooks. On the editor side, viewArrayNamed maps the string back to a ViewArray with a linear search, returning nullopt for anything it does not know. So the enum already exists, but it sits on the far side of a string round trip.

The string is the weak point. Nothing checks that "Level_Picture_1" here matches the entry in the editor's table, and a typo only shows up as a click that does nothing. The editor also cannot ask the element container for "item i of array X" in a general way. That is why unloadElement and hideTemplate in the editor spell out every kind and every array by member name. I want a kind table to drive those from its list of views, and for that the container needs entry points keyed by ViewArray.

So I replace the QString with ViewArray throughout: in forwardEvents, copyWatched, watch and watchSignal. The hooks then receive the enum directly, and viewArrayNamed can go. I also add two members. widget(ViewArray, int) returns the QWidget for an item, going through signalWidget for the hosted Signal_Picture. unload(ViewArray, int) dispatches to the right ControlArray. I could keep the strings and only centralise the lookup, but that keeps a runtime failure mode for no gain. Templating on the array member instead would not let the editor loop over a runtime list of views.

Varning_Text is an enum value but not an array PageElements owns. It is the single banner line, measured in main-window pixels. Both switches handle it explicitly: widget returns nullptr and unload does nothing. I write the switches with no default, so the compiler flags any future ViewArray value that is left out. Signal_Picture's widget must tolerate a null hosted control, and signalWidget already does.

The rest follows from this. The ViewArray definition has to be visible to PageElements, so it moves out of the header that only the editor side uses into one both sides include. That header should probably sit near the kind table. The editor's event lambdas change their signatures to take ViewArray. The banner's own double-click handler, which built "Varning_Text" as a string, has to change or go; I still need to look at how the banner's dialog is reached once it stops going through that string. unloadElement becomes a loop over the kind's views calling elements.unload. The kind table needs a Varning kind, which then needs handling wherever the editor switches on ElementKind, such as shownView and hideTemplate.

A test should raise Click and DblClick on an item of each array, including a hosted Signal_Picture copy, and check that the hook receives the matching ViewArray and the item's current index. It should check that widget returns the same pointer as indexing the array directly, and returns nullptr for Varning_Text. Unloading a Level or Menu element should clear both of its arrays at that index, as the old switch did. Unloading via Varning_Text should leave everything untouched.